When the installer cannot start its component layer, it shows only "Unable to initialize COM." and exits with 1. The user is not told which file is at fault or why. This happens when the registry database is damaged, and when the machine root is read-only, for example a share mounted read-only. In those cases nobody can tell what to fix. The box, or the standard-error output when there is no display, should still lead with the step's message. Below it, it should name the file or folder that could not be opened, written or made, and give the system's reason.

Today each installation step either succeeds or throws, and runStep turns any std::exception into a plain false. runSteps then shows step.failure, the fixed text for that step. The first step calls run.host.initialise() and passes the HRESULT to check, which throws an empty StepFailed. Whatever the host knew about the failure is lost at that point, such as which SQLite file it could not open or that a folder was read-only. The existing host test for a damaged registry expects exactly one shown text, "Unable to initialize COM.", and nothing more.

Most of the work is in the other files. initialise gets an out parameter for a description, StepFailed carries a cause, and runStep returns the text to show. That text is the step message, then a blank line, then the cause, or the message alone when there is no cause. A RuntimeError raised from a host object's method also contributes its description(). I keep the step's own message first, so existing wording and the tests that match on it stay valid. The cause is only appended. I could have logged the cause separately instead, but the user sees the box and nothing else, so the cause belongs in it. A generic std::exception keeps the old behaviour and shows the bare message, because its what() text is not written for users.

This test file then has to change in two ways. The damaged-registry test can no longer compare with equality. It should require a single text that starts with "Unable to initialize COM.\n\n" and contains the quoted registry path, built from platform::machine::root() / "registry.db", followed by ": cannot be". I match that fragment instead of the full sentence, because the exact reason depends on how the database open fails. The steps test elsewhere must expect the appended "<call> refused" line only when a double's member raises. A failing return with no cause still yields the bare message.

The new case is a read-only machine root, and I want two variants. In the first, the root is set up as the host leaves it. I build it by letting a HostFixture register the classes and create the database, then checkpoint registry.db and Host.sqlite with PRAGMA wal_checkpoint(TRUNCATE). That way a copy without the -wal and -shm files is complete, and the copy loop drops those files anyway. In the second, the root has never been set up, so the program has to create something and cannot. The expected names are Host.sqlite with "the file or its folder is read-only" for the first, and "Common Files" with "cannot be made: Permission denied" for the second. Those texts depend on the host's own messages, which I still need to check match. The word for an unwritable folder also comes from the system: a real read-only mount would report "Read-only file system", so the test uses the permission wording that a read-only folder produces.

Two edge cases need care. The first is a test process running with privileges that override file permissions. Then a read-only folder would still be writable, so the child must drop that override, which is the job of dropWriteOverrideForPrograms passed as the child process modifier. The second is the display. I force QT_QPA_PLATFORM to offscreen so that the message goes to standard error, as the no-display path already does. I also point the root variable at a TemporaryFolder made read-only for the run.

The test should pin down a normal exit with code 1, and the full path of the named file or folder under the temporary root. It should also pin down the cause text, using SCOPED_TRACE per case and printing standard error on failure. It waits up to 60000 ms and asserts that the program ended.